Writing a catalog out as CSV currently means first building the whole table as a list of string lists, even when most fields are short-lived values such as numbers or several lines joined together, only for the encoder to copy them again. I want a way to produce exactly the same text one field and one row at a time, straight into a caller-owned string, so large exports stop allocating a throwaway copy of every field. The existing whole-table encode must keep producing byte-identical output, including the byte-order mark, the quoting and the line breaks.

Today encode walks a QList<QStringList>. It sums up a length to reserve, appends the byte-order mark, and writes each field wrapped in quotes with embedded quotes doubled by appendQuoted. It puts a comma between fields and rowEnd between rows, then adds one final rowEnd. So an empty table becomes just the mark and a line break, and a row without fields becomes an empty line. Every caller has to materialise all of its fields as QStrings in that table first, and that is where the waste comes from.

I want to turn the encoder into a small streaming writer that keeps a reference to the output string and a flag saying whether the current row already has a field. Opening a field adds a comma only when the row is started, then the opening quote. endRow appends rowEnd and clears the flag. The escaping loop moves into a member that takes a QStringView, so callers can pass views without building strings. Two extra entry points cover what callers probably build temporaries for. One writes a single field from several texts joined by line feeds, escaping each part without concatenating first. The other writes an ASCII character range directly. That latin1 path does no escaping, so it is only for text that cannot contain a quote, such as formatted numbers. Then encode becomes a thin loop over the writer. That keeps one code path, so the streaming and table forms cannot drift apart.

Row termination needs care. The old code put rowEnd between rows plus one at the end, which is the same as ending every row with rowEnd, except when there are no rows at all. In that case it still emitted one rowEnd, so encode has to call endRow once explicitly for an empty table. A row with no fields still just ends, giving an empty line. Calling lines with an empty list gives an empty quoted field. encode keeps its reservation, but the writer reserves nothing, so streaming callers size their own string. The callers that currently build tables for encode probably need a look, to move over to the writer.

Tests should check that encode's output is unchanged for an empty table, a row without fields, fields with embedded and adjacent quotes, and several rows. They should also check that writing the same fields through the writer gives exactly the same text. Beyond that, they should cover lines with quotes in its parts, lines with an empty list, and latin1 with an empty range. A round trip through decode would be useful too.